The headless runner keeps a file-level global engine pointer only so the termination-signal callback can reach the engine, and it writes a public platform flag on the engine. The engine no longer exposes that flag, and shutdown should reach the right engine without global state.

Today RunHeadless stores the address of its local MonitorEngine in g_engine, installs a captureless lambda that null-checks g_engine and calls RequestClose, passes nullptr as the context, and clears g_engine before returning. InstallTerminationSignals already takes a void* context, so the global is redundant. I'll pass &engine as the context and cast it back in the lambda. That keeps the lambda captureless, so it still converts to a plain function pointer. The engine now keeps the platform flag privately as isWindows9x_. The public engine.isWindows9x assignment has to go. I still need to check where the engine now gets the Windows 9x setting, so headless process checks keep choosing between CheckTaskList95 and CheckTaskList correctly.

One edge case: the old code cleared g_engine after Shutdown, so a late signal did nothing. With a context pointer, I need to check whether the handlers are removed, or can no longer fire, once RunHeadless returns and the engine is destroyed. A test should check that a termination signal during a run leads to RequestClose on that engine and ends the run with the expected exit code.